The draw check that guards against out-of-range vertex reads is too crude. It probably sums one vertex's bytes over every enabled array bound to the current array buffer. It knows only bytes, shorts and floats, so GL_INT, half floats, doubles, packed formats and BGRA all count as zero. It also ignores whether the program in use actually reads an array. Each array the executable in use reads should instead be checked against its own buffer, with every element format GL accepts sized correctly. Pointers GL refuses must not corrupt the record, and program link, relink, use and delete must be followed exactly as GL follows them.

Today `vertexAttribPointer` records whatever it is given, and `getVertexAttribBytes` adds up a per-vertex size over enabled arrays whose buffer is the one currently bound to GL_ARRAY_BUFFER. The size comes from a `typeBytes` switch in the draw-side file that returns 0 for anything other than byte, short and float. The old test pins exactly that: an attribute of GL_INT "counts 0", and the total changes when a different buffer is bound. A draw against arrays spread over several buffers, or using a wider type, is therefore measured wrongly. An array that is enabled but not read by the shader can also wrongly count toward the bound buffer's total.

I want each read array checked on its own: offset plus (vertices − 1) × stride plus one element must fit in that array's buffer. That needs two things the cache lacks. The first is the exact element size for every format GL takes, exposed as `vertexAttribElementBytes`. The second is the set of arrays the executable in use reads. For the pointer, I mirror GL. When the size, stride or type is one GL refuses (size 5 or 0, a negative stride, an unknown type, BGRA without normalisation or with a non-byte type, packed types with the wrong size), I still pass the call on so GL reports the error, but I leave the record untouched. The refused call must not overwrite the last good buffer, size and offset.

For the read set I considered querying GL_ACTIVE_ATTRIBUTES at every draw, but steady drawing should make no GL call. So I track links: a `linkProgram` through the cache records the active attribute locations, with matrices taking a slot per column, doubles of three or four components taking two, and arrays one per element. Locations beyond the tracked range are dropped. GL's rules on executables make this subtle. A failed relink keeps the executable in use, along with what it reads, even if GL later refuses to make that program current again. A successful relink of the program in use takes effect at once. A program deleted while in use stays readable. A non-zero `useProgram` only becomes real when `syncDrawState` confirms it through GL_CURRENT_PROGRAM. When the requested program's link later fails before the draw, the executable it had when requested is the one that runs. When GL refuses the request, the old program stays in use.

There are conservative cases. A program linked without a vertex shader runs the fixed-function stage. A program exposing a built-in such as gl_Vertex, which the compatibility profile feeds from generic arrays, may read anything. A program with no active attributes may run the fixed-function stage, and a program whose last link failed has no executable the cache knows. All of these count as reading all 16 arrays. A program found in use that was linked around the cache, for example after `invalidate`, is asked of GL once, then remembered.

Elsewhere, the WebGL-side `deleteGLName` must go through `GLStateCache::deleteProgram`, and link calls probably need routing through the cache too; that still needs a look. The local `typeBytes` goes away. `invalidate` clears the program records. The fake GL recorder probably needs settable active attributes, link success, attached shaders and GL_CURRENT_PROGRAM.

The tests should pin the following. The table of accepted and refused pointers, with element bytes for each accepted one and an unchanged record for each refused one, with GL called either way. The link, relink and delete sequence, including a zero GL-call count on a repeated sync. A requested program confirmed with the executable it had. The once-only query of programs linked around the cache, across its four cases.